Several places in the code each carry their own copy of the same small helpers. There are three hand-rolled ASCII case-insensitive comparisons and two absolute-path checks, so one rule is written three or two slightly different ways. Each rule should live in one shared place and every caller should use it, so fixes and behaviour stay consistent.

Here `same_dll_name` lowercases ASCII letters with its own lambda and compares byte by byte after checking the lengths match. The password scanner has a similar loop built on its own `upper`, with no length check of its own. The shared `equals_ignoring_case` in the text helpers currently compares `to_upper` copies, which probably allocate. I'll make the shared helper do the allocation-free, length-checked, ASCII-only comparison with `std::equal`. Then `same_dll_name` just forwards to it, and the scanner compares `text.substr(at, password.size())`. Folding only A–Z is intended: Windows DLL name lookup with non-ASCII bytes isn't widened here.

The absolute-path checks get the same treatment through `absolute_windows_path` and `is_absolute_path`. One thing needs a look: the old non-Windows `is_absolute` only accepted a leading '/', and `is_absolute_path` has a separate non-Windows branch I should confirm. Tests should cover equal length with mixed case, different lengths, non-letters like '.' and digits, bytes at or above 0x80 compared exactly, and a password match at the start and end of the text.